When a closed-cases list (motor, TPP or health) is opened on top of a page that expects to be returned to, for example after a claim is reopened, its back arrow still jumps to home. The arrow should close that screen and go back to the page underneath. The usual home behaviour should stay for these routes when they are opened normally.

Right now, goBack in SharedLayout treats settings, team and the three closed-cases routes as home-bound. For those routes it always calls pushNamedAndRemoveAll(homeRoute()) and throws away the stack. Whoever opens a closed-cases list from a page it should return to has no way to say so. I'll add a route argument named by the constant kReturnsBack. goBack reads it through Navigator::routeOf(this) and argumentIsTrue, and it pops whenever the argument is true. A missing route or a missing argument keeps today's behaviour. I also still need to check the callers that push closed cases after a reopen, and whether they set this argument.

Several screens also need a plain frameless scroll body. ClaimPageFrame currently builds its QScrollArea inline. I'll move that into a static SharedLayout::scrollingBody, which needs a QScrollArea forward declaration. Tests should cover three cases: a closed-cases route with the argument pops, one without it goes home, and an ordinary route still pops.